The local flag in the processor that means "a step-forward or step-backward modifier key is currently pressed" is named `stepHeld`. That reads as though a step itself were being held. It should be renamed everywhere it appears so readers of the capture and playhead code know it is about a key being down. Behaviour must not change.

In `getActivePlayheads`, `beginCapture` and `armCapture` I compute the same local boolean by OR-ing `modifierHeld[modStepForward]` and `modifierHeld[modStepBackward]`. Its uses:
- In `armCapture` it suppresses `loopCapture`.
- In `beginCapture` it triggers `enterStepRecord`.
- In `getActivePlayheads` it makes a key report its `stepPositionMs` entry instead of voice playheads, but only on upper layers with a non-negative position.

The name `stepHeld` sits next to real step-record state, so it invites misreading. `stepKeyDown` says what it actually tests. I am keeping it a per-function local rather than adding a shared helper, because this is only about naming. The operand order differs between functions, but OR makes that irrelevant.

Nothing else changes. Layer 0 still yields −1.0 and falls through as before. I still need to search for any other `stepHeld` in the project so the naming stays consistent. No new test is required. Any existing coverage of step-record entry, loop-capture suppression and step playhead reporting should pass unchanged.